The entry list only lets you select one entry at a time. Tidying a journal therefore means deleting, retopicking or refiling entries one by one. Moving an entry to another folder is only possible by dragging it, and folders can only be moved by dragging too. I want several entries selectable at once, with Delete and Topics acting on the whole selection. I want a Move to Folder command that works for the selected entries and for a folder. Cut (Ctrl+X) on entries followed by Paste, in the list or on a folder, should refile them.

Today the entry list's tree is set to SingleSelection. Every entry command in the command map is gated by HasOneSelected: open, comment, change date, delete, topics and print. The context menu has Delete Entry and Topics but no way to move an entry except dragging it onto the folder tree. LoadEntries clears the model and the preview, then returns early when no journal is open. Nothing in the list holds state across a reload.

My plan is to switch the list to ExtendedSelection, since that gives the usual Ctrl and Shift multi-select for free. Open, comment, change date and print stay on HasOneSelected because they only make sense for one entry. Delete and Topics move to a new HasSelection check and branch into DeleteSeveral and TopicsOfSeveral when more than one row is chosen. Topics for several entries goes through a topic-choice handler that ticks the topics all of the entries share.

Move to Folder, Cut and Paste all reuse the drop path: FileEntries applies the same rules and asks the same question a drop would. That way the rules stay in one place rather than being duplicated. Move to Folder gets the ID_ENTRY_MOVE_TO_FOLDER command in both context menus. On the folder side it is gated the same way as rename, because a folder that can be renamed can also be moved. Its handler refuses a target whose own path contains the moved folder. Cut stores the rows in m_cut until paste. The folder tree forwards Paste to the entry list, so it needs setEntryList wired up and a status prompt for the new command.

Edge cases start with m_cut going stale. The journal closing must drop it, so LoadEntries clears m_cut in the branch where no journal is open, which means that branch needs braces. Pasting into the folder the entries came from should probably do nothing harmful, and the drop rules presumably cover that case. After a batch delete I want ReloadSelectingRow to read the list once and select the row at the old position, or the last row. A move that the listing does not hide should keep the moved rows selected.

Tests should pin down several things. Delete and Topics must be enabled with two rows selected while Open and Print are not. Cut then Paste must file the entries in the current folder and empty the cut set. Closing the journal must disable Paste. Move to Folder must refuse a descendant folder as the target.